When the efficiency command meets a detector whose frames cannot be walked, for example one with an absurd size or claiming far more frames than it stores, that detector must not quietly vanish from the efficiency file. The run should fail and name the detector and the reason.

In Efficiency, I build EfficiencyTreeFrames from the tree, the layer and the monitor node. I print each name in Skipped() as a warning, and the run fails only when Detectors() is zero. A detector whose frames must not be walked is also left out. An example is one claiming 1048576 frames but storing data for at most 2. If the command treats it like a skipped one, the output looks complete but is missing that detector. A warning is fine for data that simply are not frames. A broken detector is different: the result would silently be incomplete.

So I keep refused detectors in their own list, refused_, exposed as Refused(). When that list is not empty, I fail with its first message through m.Fail, before the zero-detector check. That keeps the specific reason from being masked by the generic "no detector with data to copy". I only report the first refusal. A test should give one good detector and one that claims too many frames, then check that the run fails with the message naming the refused one.